When small files are added to an archive with the default LZW method, compression can make them larger than the original data. In that case the file should be stored uncompressed (ASIS). If the user explicitly chose a method, that choice should be kept.

Today the default compression method is used for every new subfile whose method is left at the default, whatever its size. LZW has dictionary and code overhead, so very small inputs like the four tiny files in the CLI add test end up taking more bytes than they would stored ASIS. That test currently expects the last row to show "Method": "LZW", which records the wasteful result. I want the session to compare the two sizes and pick ASIS when LZW would be bigger. This should happen only when the method was left at the default, never when the user set LZW on purpose. So it works as a switch on the session, which the callers turn on, rather than a change to how LZW itself is treated.

The GUI side needs the same rule. A GUI round-trip test has to make its text long enough that it still gets stored with LZW. In this CLI test, the expected JSON for the binary blob changes to "ASIS". The round trip must still return the same bytes and dates, because ASIS versus LZW must not affect the extracted content. Probably the CLI add path also needs to turn the switch on when no method is given. That still needs a look.